The settings-line fuzz target currently pulls in the preferences and font-in-effect code. Besides the group names line, it appends the same input as a font line and checks what font the document puts in effect. Font resolution is not this target's concern and widens what it depends on. The target should exercise only the settings-line parsing and group names. Across the test suites, narrower assertions that are covered elsewhere are being trimmed in the same way.

Today the fuzzer builds a CardDocument with two lines from the same text: a LINE_GROUP line and a LINE_FONT_ANSWER line. It then checks that group_name gives a non-empty name for every index below 10. After that it fills default Preferences and requires font_spec_in_effect to succeed on line 1, with the face no longer than kMaxFaceName. That last check brings in the two core/prefs headers and couples this parser fuzzer to preference defaults and font resolution. Those are probably better exercised by their own tests or target.

I will keep only the group line in the document and drop the preferences setup, the font line, the font checks and the two prefs includes. The loop over indexes 0 through 10 stays as it is. Because the group line is now the only line, nothing else is indexed. The comment should say it is just the group names line. The charset checks above are left alone. The remaining invariant to pin is that any index below 10 yields a non-empty name.